Reading many rows through the shared row-reading helper and the movement query first copies the whole result into a Recordset, then copies it again into the caller's list. Large queries end up holding the data twice. Rows should go straight into the caller's list as they are read.

Right now QueryRows calls db.query, which fills a Recordset with the whole result. It reserves rowCount and walks the Recordset with moveFirst/atEnd/moveNext, handing each row to `read`. So every row exists twice at once: once in the Recordset and once in the list being built. RunMovementQuery has the same pattern. The Recordset is built that way on purpose, so that no statement stays open while something writes. I keep query() for that case. For pure readers I add Database::eachRow, which steps a QSqlQuery and hands a RowCursor with the same text/number/integer/value accessors to a callback.

The cost is that the statement stays open while `read` runs. Every reader passed in must therefore only convert values and never write. I also lose rowCount, so there is no reserve any more. On failure eachRow returns false, and any rows read before that point stay in the list. Every reader typed against const Recordset& has to change to RowCursor: ReadLine, ReadBatch, ReadCandidate and the Items lambda. A test should check that column numbers stay 1-based, that every row arrives in order, and that a failing query leaves lastError set.